Each request and dispatcher takes and drops counted references on objects that exist for the whole run: the shared logger, the content cache, the validator, its downloader and the slowman. Every accepted connection pays for these reference-count updates, probably with contention between loops on shared counters, while the objects themselves never go away. Request handling should stop taking references of its own to these long-lived objects. Logging, caching and validation must behave exactly as they do today.

Today `RequestImpl` and `Dispatcher` each keep a `Plinth::Ref<Logger>` filled from `sharedLogger.Get()`. The `TsContext` getters `GetCache`, `GetSlowman` and `GetValidator` return `Ref`s by value, and so does `DsValidatorImpl::GetDownloader`. So `OpenCacheCopy`, `DropCache`, `DsDownloader::Search` and `AsyncProcessRequest` copy a reference on every call. These objects are made once at start-up and kept until the end, so the counting buys nothing.

I will have those getters return `const Ref&` to the stored member. Callers bind it as a const reference, so the `!cache` null check and the `if (... cache = ...)` form still work without changing the `Ref` API. Caching a `Ref` inside each request would still cost one increment per request. For the logger, the two members become plain `Logger*` taken through `sharedLogger.operator->()`, with a comment saying the logger is shared for the whole run. This only holds if nothing replaces or resets these members while requests run, and if shutdown tears down the requests before `TsContext`. I still need to check both, including whether the cache can be swapped at runtime.

One exception: a `ContentTransfer` can settle after its request is gone, so it must not borrow the request's raw pointer. It gets `sharedLogger.Get()` directly, and how `ContentTransfer` holds that now that its own `logger` member goes still needs a look. Tests should pin down that requests still log, and that a missing cache or zero `mtime` still skips caching. They should also check that a transfer outliving its request can still log, and that shutdown does not touch freed objects.